A summing mixer renders every input's gain parameter on every block, even when nothing about those gains is changing. In a routing where most mixers sit at fixed gains for long stretches, this is wasted work on the audio path. The common case of one input heard at unity gain should cost little more than forwarding that input. A mixer that has been idle for a long time must still glide smoothly to new gains when they change, not jump. Callers should not be able to change a gain without the mixer knowing about it.

Right now `produceSum` walks all inputs each block and calls `input.gain->pull(count)` for each one. It skips inputs whose block is constantly 0 and passes a single input straight through when its gain block is constantly 1. Both shortcuts still pay for rendering every gain on every block. The Router already avoids this. When settled, it leaves its gains unrendered, records `settledUntil_`, and forwards its source. An `unsettle` step hands that time back to the gains before anything moves, so a later switch glides instead of jumping. I want the same behaviour in the summing mixer.

The mixer has to know when it may stop rendering gains, and when it must start again. At the end of a moving block, once the gains have been pulled, I settle. I check each gain, and if any is ramping or has a connection driving it, I stay unsettled. Otherwise I note the target values of the nonzero gains, with their input indices, in small fixed arrays sized `fastPathLimit`. The summing path is probably only taken within that limit, which I still need to confirm in `updateFastPath`. If exactly one input remains at gain 1.0, I also keep its source as a pass-through pointer. While settled, each block just advances `settledUntil_` to `environment->currentTime + count`. `unsettle` clears the flag and gives every gain `settledUntil(settledUntil_)`, so a ramp starts from the right point in time.

The harder part is catching every change. The mutable `gain(index)` accessor let any caller call `setValue` behind the mixer's back, and a settled mixer would then never notice. I therefore make `gain` const and add `setGain(index, value, timeMs)`, which unsettles before forwarding to `setValue`. FilterRouting's `recomputeSums` has to move to `setGain`, and the existing mixer test calls become `setGain` too. `connect` has to unsettle because the pass-through pointer names a source. `propertyChanged` has to unsettle before `resizeInputs`, so the gains that exist before the resize get their time back and none are missed.

For speed I split the work. `produceSum` keeps only the settled pass-through check inline, and everything else moves to `produceSumMoving`. There, a settled mixer pulls only the noted inputs and uses its stored scalar gains. To serve both cases, I change the per-input gains from block pointers to plain float pointers, with a separate `constantGains` flag per input. The unity pass-through and the weighted-sum loop then read those flags rather than `isConstant()` on a block. A settled mixer with no nonzero gains still yields the environment's zero block.

There are a few edge cases. `settle` may return early with `settledCount_` partly filled, but that is harmless because `settled_` stays false. Zero gains are left out of the settled set, so a silent branch is still never pulled. A gain with an instant change (time 0) still goes through `unsettle`, gets pulled once, and settles at the end of that same block.

The test needs to pin down the glide after a long hold. I'll set up two signals and mute one, then hold at pass-through for 50 frames, checking that the output stays identical to input a's block. Then I'll set both gains to 0.5 over 20 ms and collect 96-sample frames. At 48 kHz that gives 960 samples, so I'll check that the output starts near 1, passes about 1.25 at the midpoint, and never steps by more than 1.5/960. It should end at 1.5 and still read 1.5 once settled again. The existing shortcut test should keep passing after switching to `setGain`.